Keys typed quickly, or joined by a slow link into one read, are not always read as the separate keys they are. After ESC and a letter (Alt+P), the bytes that follow can be swallowed into the same key. A UTF-8 character whose bytes arrive in two reads is refused with the bell. An overlong or otherwise malformed UTF-8 form can still pass as a Latin-1 letter. Separately, a value given on the command line is taken byte for byte, so in a UTF-8 locale "é" does not become the é the same key would give when typed.

Today an ESC goes to one of two collectors. `collect_typed_sequence` polls for more bytes and stops when `sequence_length(burst, n) == n`, when no byte is waiting, on a resize, or when the burst is full. `collect_pasted_sequence` joins only ESC [ or ESC O and then printable bytes. For typed input that first stop is not a real boundary. ESC p is no CSI or SS3 sequence, so the loop probably keeps taking whatever is queued: the x typed after Alt+P, the next arrow key, all of it up to `kBurstMax`. A sequence longer than the burst is also cut short, and its tail is read as ordinary keys.

I want one rule for where a key ends, shared by typed and pasted input, so I am folding both collectors into a single `collect_sequence(rhp, burst, in_paste)`. Once the burst starts ESC [ or ESC O, it takes bytes from 0x20 to 0x7E until `sequence_length` says it is complete. Any other byte ends it there, cut, and that byte is put back whole; the cut sequence names no key and gets the bell. For a typed ESC, the next byte decides. An ASCII byte other than ESC joins, making Alt with that key (ESC 1 is `KEY_ALT_1`). The burst then grows only while some entry of the KEYS table, which I check with a small `keys_sequence_begins` helper, is at least one byte longer and still starts with those bytes. ESC followed by ESC, a high byte or a key the library already named stands for ESC alone, and that byte is put back. The paste path keeps its timed waits, its `pastemark` when an end mark's rest never arrives, and refuses the ASCII Alt form. Ctrl+P prints the screen only when typed.

I considered teaching `sequence_length` about Alt keys instead, but it has no way to know the KEYS table. The library has already waited its ESC delay for sequences it knows, so taking bytes as they come is enough. A sequence longer than `kBurstMax` is still read to its final byte (one at 0x40 or above), and the bytes past the burst are dropped. That way the tail never turns into letters, and the burst names no key.

For UTF-8, `collect_utf8` now waits `PA_PASTE_CUT_OFF_MS` for continuation bytes instead of polling. A link may split a character the way it splits a paste. If the rest never comes, `translate` drops the character whole. I am also replacing `utf8_latin1` with a decoder, templated on the byte type so it serves both int keys and chars, that returns the character's length. It rejects overlong forms, surrogates and code points past 0x10FFFF, and reports the Latin-1 byte separately. `translate` accepts a key only when the length equals n and that Latin-1 byte is nonzero.

With the same decoder I can add `pa_typed_text` for bytes that come from outside the keyboard. In a single-byte locale it returns the bytes unchanged. In UTF-8 it maps each character to its Latin-1 byte and leaves out characters that have none, the way their keys are refused. A byte that starts no valid character is kept as is. I declare it in the keyboard header, and the command-line path (`put_as_typed`, probably) still needs a look so that it calls this.

The tests should pin down several cases. Alt+P followed by x, by the library's Down, and by Down's own sequence. Alt+X followed by F2 and then a. ESC ESC followed by Down. A burst like the forms demo's, all in one write. A sequence cut by a named key or by an accented letter, which leaves that key intact and rings the bell. An over-long sequence followed by z, which yields only z. A UTF-8 character split across a pause. Every row should get spare keys queued after it, so that swallowing shows up as wrong output. For the field editor, UTF-8 command-line text should match the same bytes typed.